The comment on the transcript checker reads as if there is only one transcript and doesn't say that FINDLARK_TRANSCRIPT_OUT holds only one test's output. Someone running every test with it set may get a file holding only one transcript's actual output. The comment should warn them to pick one test.

CheckTranscript takes a transcript name and reads it from the golden directory under FINDLARK_CLI_TESTS. Because it takes a name, it probably serves several tests, one per transcript. Its comment still says "the transcript", as if there were only one. It explains that setting FINDLARK_TRANSCRIPT_OUT=FILE writes what the commands gave to FILE. All those tests would read the same variable and write to the same FILE. With a normal full run, FILE would then likely end up with the output of whichever test writes last, or with a mix. The user could copy that over the wrong golden file.

I'm only changing the comment. It will say "a transcript" and tell the user to pick one test with --gtest_filter when setting the variable. I could make the code refuse or suffix the file per test, but documenting the intended use is the minimal fix. The checking logic stays the same, so no test needs to change.